The renderer GL tests keep their setup inside this one test file's anonymous namespace. That covers registering the renderers, building an 8×8 renderer viewport, making and hosting a renderer, unregistering everything on teardown, and reading back a texel. Other test files that need a live renderer, such as upcoming ones for the composite renderer's global illumination passes, would have to copy all of it. I want that scaffolding shared by all GL test files. The existing renderer tests should behave exactly as they do now.

Today the GLRenderer fixture here derives from GLTest and does everything itself. SetUp registers the renderers and builds a TRendererViewport of Size by Size, with Size a file-local constant of 8. TearDown resets Renderer and Viewport, unregisters the forward and legacy renderer classes, then calls GLTest::TearDown. Make<T> creates a renderer, hosts it in the viewport, applies it and keeps ownership in Renderer. ReadTexel pulls a whole texture back with glGetTexImage and picks out one texel. None of this is specific to the draw-quad tests. It is only stuck here because it was written here first.

I'm moving the generic parts into a base fixture, GLRendererFixture, in the shared test-support header. It holds Size as a static constexpr member, SetUp/TearDown, Make, and the Viewport and Renderer members. ReadTexel becomes an inline function beside ExecutePass in the shared helpers header, which now needs <array>. While I'm in that header, the popen/fread/pclose loop in the glslang reflection test becomes a small RunCommand helper.

What stays local is DrawQuad and the TTestMaterial with FiveTargetsPixelShader, which are specific to these tests. I keep the class name GLRenderer so the TEST_F names don't change. An alternative is a free-function setup helper, but a gtest fixture base keeps the teardown order intact: renderer reset before viewport, then unregistering before GLTest::TearDown. Since Size becomes a class member, the tests' unqualified uses of Size still resolve through the base. ReadTexel calls likewise resolve through the namespace. No new test is needed. The existing renderer tests passing unchanged is what pins this down.